Several of the KXFtp test files each carry their own copy of the same scaffolding. Each one defines the loopback server address constant and a PrintTo that names a case by its name. Each has a lambda that turns case names into gtest-safe names, and each fills in host, port, user and anonymous password by hand. The download and command tests also each define their own failure-handler enum and OnFailure wiring. These copies can drift apart. The tests should share one definition of each piece, with no change to what any test checks.

In this bad-server test file, ServerAddress is a file-local constexpr set to "127.0.0.2". PrintTo for BadCase prints c.name, and INSTANTIATE_TEST_SUITE_P uses an inline lambda that swaps every non-alphanumeric character of the case name for an underscore. The test body sets ftp.Host, Port, UserID "anonymous" and Password "guest@example.com" one field at a time. The login, session, download and command tests have the same blocks nearly word for word. That duplication is the problem: a change to the address or the naming rule would have to be made in every file.

I'm moving the address and the login setup into the kxtest support alongside RecordEvents and Outcome, as kxtest::ServerAddress and kxtest::AnonymousLogin(ftp, address, port). The case-name printing goes into a new named_cases.h as testsupport::PrintTo and a CaseName() generator. PrintTo and CaseName probably need to be templates over any case type with a name member, so that BadCase, LoginCase and DownloadCase all work. A `using testsupport::PrintTo` inside the anonymous namespace keeps gtest's lookup finding it, although that lookup still needs a check. CaseName() must keep producing exactly the names the lambda produced, so test filters and lists do not change.

The other files change too. The download and command tests take FailureHandler and UseFailureHandler from kxtest. The download test's string match on "line break" becomes an explicit remote field on its cases. For this file, the instantiated test names should stay the same as before and every case should still pass. The test should also still show the case name, and not raw bytes, when a case fails.